The query that looks up a kind's name (BC_NAME1, only for kinds 1 to 7) is written out twice. One copy sits inside the select for existing rows in the change listing. The other is a separate constant in the quantity report's query builder. The two texts match today, but nothing keeps them matching. If someone edits the kind list or the lookup in one place, the change listing and the quantity report will quietly disagree about which kinds get a name in their remarks. I want one definition that both queries use, and the SQL they produce should stay exactly the same.

Right now `kExistingSelectText` is a `constexpr const char*` made of adjacent string literals. Its last column is a CASE expression that fetches `BC_NAME1` from `BID_COMCODE` when `A.BD_Kind` is one of '1' to '7'. `kExistingSql` wraps it in `std::string` to add the BP_Cd filter. `kExistingChangeSelect` is a `const char* const` alias for it, and the reason-rows query in the other file builds on that alias. The quantity query builder there has its own `kKindName` with the same CASE text, added after the column list in `QuantitySql`. `KindRemark` depends on that lookup covering exactly kinds 1 to 7, and its comment says so.

The problem is the duplication itself. Both copies exist to feed `KindRemark`, so they have to agree, but they are two separate literals in two files. I will move the expression into one constant in the `detail` namespace and have both places use it. `QuantitySql` already builds a `std::string`, so there it is a one-word swap. The existing-rows select is harder, because a named constant cannot be joined to literals at compile time. So `kExistingSelectText` becomes a `const std::string` built from the leading literal plus the shared column plus " FROM BID_DETAIL A". `kExistingSql` then no longer needs its `std::string(...)` wrapper.

I could have kept everything `constexpr` with a preprocessor macro for the CASE text, pasted in by literal concatenation. That adds a macro to code that otherwise uses typed constants, and the quantity side never needed compile-time text anyway. A namespace-scope `std::string` built once at startup costs nothing here. I am rejecting the other obvious option, having the quantity builder reach into `kExistingSelectText` for its tail, because it would couple the two queries far more than they need.

Initialization order needs care. `kExistingSelectText` is now dynamically initialized, and it reads the shared constant. If that constant is a `constexpr const char*`, it gets constant initialization and is ready before any dynamic initializer runs, so it should stay that way and not become another `std::string`. `kExistingChangeSelect` becomes a `const std::string&` bound to `kExistingSelectText`. Binding the reference needs only the object's address, so it is safe even if another file's initializer reads through it. Reading the string's contents during another file's static initialization would still be a problem, and I should check that no other static reads `kExistingChangeSelect` or `kExistingSql`. The reason-rows query starts with a `std::string` temporary, so `+ detail::kExistingChangeSelect` works with either type. Any other caller that passes the alias where a `const char*` is expected will now need `.c_str()`, and the header declaring it has to change its type to match. I also remove `kKindName` from the quantity file and point `KindRemark`'s comment at the shared constant.

While I am in these lines, some concatenations will be rewrapped by the formatter. That is whitespace only, and the SQL text stays the same.

A test should confirm the generated SQL is unchanged byte for byte. `kExistingSql` and the reason-rows query should equal the old strings, including the single spaces around the CASE column and before FROM. `QuantitySql` should give the same text for each `TQuantityRows` value. A behavioural check is also worth having: rows of kinds 1 to 7 should get their `BC_NAME1` in the remark in both reports, and a row of any other kind, or with no kind, should get none.